Several files each make their own raw host file-system calls and repeat the same constants. Here that means a direct lstat to get a database file's device and inode. The same rules should live in one place, so that identity checks, file naming and replacing behave the same everywhere and are easier to port and maintain.

Right now `identityAt` encodes the host path through `QFile::encodeName` and calls `::lstat` on it. It returns nothing unless the entry is a regular file, and otherwise builds a `FileIdentity` from `st_dev` and `st_ino`. Other files already hold the same kind of platform knowledge. `ReplacingFile` has its own renameat2, link and rename fallback chain, which duplicates `folderswap::renameUnlessTaken`. The companion suffix strings are also spelled out by hand.

I'll have `identityAt` ask `hostentries::factsOf` for the entry's facts and keep the same refusal when no facts come back or the entry is not regular. That check still has to rest on lstat semantics, so a link pointing at a database is not taken for it; I need to confirm that `factsOf` does not follow links. Once the call is gone, the QFile include is no longer needed here. A test should confirm that a regular file gives its device and inode, and that a folder, a missing path or a symlink gives no identity.